Valgrind reports a read of freed memory (the route's author name) when the router resets after the archive-pages test, so that test has to be kept last in the suite. The archive host's read-mark reload should keep the objects it awaits on alive, so that test order no longer matters.

Today `ArchiveHostState::reloadHasRead` builds the read-mark lambda as a temporary and calls `shown.reloadHasRead(...)` inside the `co_await` expression itself. By the language rules that temporary should live until the full expression ends, across the suspension. But temporaries inside a `co_await` operand are a known weak spot in some compilers' coroutine lowering. That is probably what valgrind is catching, though the link to the freed route arguments is still my inference. The archive pages reportedly avoid the problem by hoisting these values, and the code should follow that pattern rather than try a different workaround.

I'll store the lookup in a named `Archive::ReadMarkLookup` and the returned `QCoro::Task<Archive>` in a local, then `co_await std::move(reading)`. Both then sit in the coroutine frame for the whole await. The try/catch and the logging on failure stay as they are.

In the test class, `archivePagesLoadFromRoutes` no longer needs to run last. Moving `hostedViewUrls` after it checks that a router reset following the archive pages now runs clean under valgrind.